Today the main window's 100 ms timer does the device watching of the audio side itself. It polls for a lost or absent microphone, reopens capture when the device comes back, checks whether capture keeps up with real time, and watches the synthesizer's sound output. So device housekeeping waits on the user-interface tick and its drawing work. I want that watching to run apart from the main window and to report to it only what it must show: capture state changes, capture pace, the microphone volume for the fader, and sound output lost or back. Notices, finishing a recording at a loss and the fader should behave as before.

At present On_timer calls Poll_capture and midi_pkg::Watch_output on every tick before Follow_passes and the score drawing. The main window also handles wave_in::MM_WIM_OPENED by passing it to Capture_opened. Show_result asks Capture_behind whether to draw the band levels. The state, the reopening, the pace check and the output watch are all tied to the window procedure and its timer. I am moving that into a device watch with its own hidden window and its own 100 ms timer, started from Start_capture and stopped in Stop_appli. The main window then only receives reports.

This header holds the private message numbers. So I define the reports as consecutive messages after WM_MIDI_DEVICE_LOST (WM_APP + 3). WM_CAPTURE_STATE at +4 carries the new device_watch::Capture_state as its first parameter. WM_CAPTURE_PACE at +5 has 1 for behind and 0 for keeping up, plus the pace in percent as its second parameter. WM_MICROPHONE_VOLUME at +6 carries 0..65535 for the fader, sent when a capture opens or the automatic volume lowers it. WM_MIDI_OUTPUT_LOST at +7 and WM_MIDI_OUTPUT_BACK at +8 carry no parameters. WM_DEVICE_WATCH_TICK at +9 is the watch's own heartbeat to its hidden window. This one is private to the watch, but it goes in the same numbering so that numbers cannot collide.

I considered having the watch call the user-interface functions directly from its thread. Posting is better: the notice, the fader and the recording stop all stay on the main window's thread, and one entry point, Device_report, handles the five report messages. The capture state enum moves out of the appli header into device_watch, so the message's first parameter refers to that type. Behind() is read from Show_result, so the watch probably has to keep that flag readable across threads, and that still needs a check.

PRIVATE_MESSAGES has to grow from 7 to 13 entries, one for each new message with its name. The existing tests check that table against the definitions, so they should pin down that every number is distinct, that every defined message appears with the right name, and that the count matches. Elsewhere, On_timer loses its two watch calls and the MM_WIM_OPENED case goes away. Stop_appli calls device_watch::Stop after stopping the timer and before Stop_lecture, so no report arrives while capture is torn down.